The tip window's test fixture cannot build a Services bundle once the window also needs a clipboard and a printer. Tests need fake versions of both wired into the fixture. That way tip-window behaviour can keep being checked without touching the real system clipboard or a real printer.

The fixture's services() helper builds Services by aggregate initialisation. It passes settings, clock, random, events, locale, dialogs, shell and the program folder's path string, all taken from members next to the TipWindow form. Services is probably gaining clipboard and printer dependencies. Then the braced initialiser would either fail to compile or leave those members value-initialised. So the fixture has to own a FakeClipboard and a FakePrinter and pass them in the order Services declares. That order is after the folder string, going by where I place them.

Declaring them as members before form means they are constructed before the window and outlive it, the same as the other fakes. Keeping them as fixture members instead of building them inside services() matters. Tests can then inspect what was copied or printed, and Services probably holds references, so temporaries would dangle. I reformat services() across lines because the initialiser gets long. I still need to confirm the FakeClipboard and FakePrinter types exist in the shared test fakes. Tests should check that copy and print actions in the window reach these fakes.